The median-line (least absolute deviation) fit decides which data points lie exactly on its line, and it makes that call wrongly when the data sit far from zero. Take decimals near 1000, 1e6 or 1e9. Points that are on the line are reported as off it, and the descent toward the minimum can misjudge which points bend the sum. This happens because the rounding the values carried when they were read is not counted once they have been centred. The "points on the line" list and the slope should come out the same however far the data sit from the origin.

Right now fitMedianLine centres the data into xt and yt by subtracting the means mx and my. LadDescent and pointsOnTheLine then work only on those centred arrays. In improvingPivot, a point counts as on the line when its residual r = dy − b·dx is zero within the rounding of |dy| + |b·dx|. In pointsOnTheLine the test uses |yt| + |bb·xt| + |aa| plus the largest such term over all points. Every one of these scales is measured on the centred values.

The trouble is that centring removes the size that decides the rounding. A value read as 1000.15 carries the rounding of a number near 1000. After subtracting a mean near 1000 it looks like a small number near 0.15, yet its error is still on the scale of 1000. So a residual that is really rounding noise from reading the value is judged against a much smaller tolerance and lands on one side or the other. The bound that matches how the value was read is |x| + |mx| for each value, and likewise for y.

Re-deriving the uncentred values inside the fit would be the wrong fix: it adds new rounding and throws away the centring that keeps the arithmetic well conditioned. I would rather pass mx and my into LadDescent and pointsOnTheLine as offsets and widen only the tolerance. LadDescent stores |mx| and |my| once. For a residual between point i and the pivot p, the terms become |y_i| + |my| + |y_p| + |my| plus |b| times the same sum for x, because both points' values carry their read rounding. pointsOnTheLine gets a small size(i) helper, |yt| + |my| + |bb|·(|xt| + |mx|). It uses that helper both for each point and for the largest term, keeping the existing |aa| and largest-term reasoning about how the slope and intercept are formed. I also switch from |b·dx| to |b|·(…) so the bound is the product of magnitudes, not the magnitude of a difference that can cancel.

On edge cases: with zero means the offsets vanish, and the tolerances reduce to a sum over the two points' own terms, slightly wider than the old |dy| + |b·dx|. A zero slope leaves only the y terms. The comment about a line between points (the median of an even count) still holds, because a residual half a gap away is far beyond rounding.

Callers need updating. Both call sites in fitMedianLine pass mx and my. The class and function comments should say that the values are the data less their means and that their rounding comes from their size before the shift. Elsewhere, the Varnholt reference-line classification probably needs the same idea: a point whose fitted value matches y within rounding should count as on the line rather than being pushed to a side. That change goes together with this one.

For tests, the points-on-the-line test should tolerate a slope that moves by up to twice the rounding of the largest terms over the data span. The reason is that the two defining points carry read rounding, so 1e-13 relative is too tight for data near 1e6 or 1e9. The tie tolerance passed to residueBoundsChecked should likewise become the rounding of the largest terms plus |a| instead of a fixed 1e-9. Balance-section cases should check that the same least-squares-line data, written as integers, small decimals and decimals near 1000, give identical over- and under-predicted counts.